Across the engine, session, cursor, lock and upgrade code, undo-on-failure work is written as try blocks whose catch-all handler repeats the cleanup and rethrows. The success path often repeats it a second time. This duplication is noisy and easy to let drift: a step added to one copy can be missed in the other, and the real work is buried in nesting. The goal is one uniform, flat way to state "undo this unless we finish". Cleanup on failure, the error reported and the behaviour on success must all stay exactly as they are.

In `TZEPRIMSession::SetActive`, creating the engine session, copying settings and installing the password callback sit in a try block. Its catch-all calls `FreeEngineSession()` and rethrows. In `OpenDatabase`, a failing `SetConnected(true)` marks a just-created temporary database as `Destroying` and erases it from `temporaryDatabases_` before rethrowing. I want each of these to read as straight-line code: a guard declared right after the state it protects, holding the undo step, and dismissed once the last step that can throw has succeeded. That way the cleanup is written once, next to what it undoes.

For this file, dismissing is the right ending, not running, because neither cleanup belongs on the success path. In `SetActive` the guard must be declared before `CreateSession`, so a throw from creation, `CopySettingsToEngine` or `SetPasswordRequest` still frees whatever was made. That matches the old try scope. In `OpenDatabase` the guard is declared after `created` is set and still tests `created != nullptr`, so an already-existing database is never erased. I dismiss before `++db->RefCount`, so the count is touched only on success, as today. The lambdas capture by reference, which is fine because the guards do not outlive the locals.

One thing needs a look in the guard itself, since some other places this idiom is used swallow an `EZEPRIMEngineError` from the cleanup so that the first failure is reported. The guard must not let a cleanup exception escape during unwinding. Tests should cover three things: a failure while creating the engine session or copying settings leaves no engine session and rethrows the original error; a failed connect of a new temporary database removes it from `temporaryDatabases_` and propagates the error; and a successful open raises `RefCount` by exactly one.